The main window is hard to use without a mouse. Menus and buttons have no Alt letters, and there are no shortcuts for adding files or folders, quitting, or starting and stopping. Tab gets stuck in the image list, and the options page has no clear tab order. The window always opens at one fixed, small size and forgets where it was. Switching the language restarts the program and loses the loaded images. An empty list gives no hint about what to do. I want the whole flow to work from the keyboard, with the window and the work surviving a restart.

Today the constructor calls `resize` with a hard-coded 478 by 421 plus the menu bar, status bar and 17 pixels, so every start looks the same and nothing about the window is remembered. The captions in `TranslateCaptions` and `FillOptionLists` carry no `&` marks, so Alt does nothing. Only F1 has a shortcut. `ListView1` is a plain `QTableView` with tab-key navigation left on, so Tab moves between cells and never leaves the list. `ButtonNextClick` and `ButtonBackClick` switch pages but leave focus wherever it was. `TimerParamTimer` hands `QCoreApplication::arguments().mid(1)` straight to `ImageAdder`. The language dialog restarts the program with nothing to bring the list back.

For accelerators I put the `&` into the translation keys themselves, for example "S&tart" and "S&TOP", so each language can choose its own letters. That means every language file needs the new keys, and the tests that look up "Start" or "Next" have to expect the marked text. The empty-list hint reuses the button captions, so I strip the mark from them before filling the template. Ctrl+O, Ctrl+Shift+O and Ctrl+Q go on the menu actions. Delete on the popup item is only there to show the key: its context is `Qt::WidgetShortcut`, and the list view itself handles the key press. That is probably why I swap in a list-view subclass, which also draws the hint. Middle elision keeps the distinguishing file name visible in long paths.

Start and STOP get a window-level Ctrl+Return and Ctrl+Enter action that just clicks `ButtonProcess`. That way the same toggle logic runs, even while the options page is hidden. Plain Enter is a second action that is enabled only while page 0 is current, so that Enter on the options page still reaches the combo boxes and radio buttons. On an empty list Enter does nothing, because the guard sits before `ButtonNextClick` and so avoids its beep. The options page gets an explicit tab order from the model box down to the radio buttons. Next puts focus on `ComboBoxModel`, and Back returns it to the list.

For placement I copy the `TimerDestination` pattern: a 500 ms single-shot timer restarted by `resizeEvent`, `moveEvent` and window-state changes. These only count once the window is visible, so the geometry set during construction doesn't schedule a write. When the window is maximized I store `normalGeometry` along with the flag. The write is skipped when the text already matches, because showing the window fires a move to the same spot. The destructor flushes a pending write. Reset to Defaults stops the timer before deleting settings.ini, so an old placement can't reappear. Restoring passes the stored rectangle, the available screen areas (primary first) and a first-start size to a placement helper. The first-start size comes from the width of a typical path plus the size and status columns, the scrollbar and the frame, with height at two thirds of the width. This replaces the fixed pixel numbers.

For the language restart, the language form gets a callback that writes the current records and page to a file in the temp folder and returns the arguments that point to it. With no images it returns nothing. On the next start I parse the arguments and take that list back. Each image is re-added with its completed flag, the completed ones with a "Completed" status, and the program goes to the options page if that was the one open. The ordinary names are then added as before. The constructor now takes the arguments, with `QCoreApplication::arguments().mid(1)` as the default, so tests can feed them in.

Tests should cover the keyboard path end to end. Tab leaves the list for Next and Shift+Tab comes back. Enter on an empty list stays on page 0, and Enter with images moves to the options with focus on the model box. Ctrl+Return starts. The language-file test should check that every file translates the marked keys and that each menu, and each page together with the menu bar, has distinct accelerators. I also want cases for a stored placement round trip, for maximized state, and for a restart list restoring the images, their completion and the page.